The exit/zone test fixture swaps in a skill-manager stub that only counts Clear() calls. The test then checks that a counter moved, not that skills are actually gone. I want the test to check real skill state, so that a broken clear path gets caught.

Right now the fixture holds a RecordingSkills member. It subclasses QelSkillDataManager, registers itself through SetInstance, and counts each Clear() in a `clears` field. The exit test checks that this count goes from 0 to 1 after entering a zone and dispatching. That only proves some method named Clear was called. It says nothing about whether the real manager's lists end up empty. It also forces Clear to stay virtual and overridable just for the test.

I'm dropping the stub, its member, and the skill-manager include from this fixture. In the test itself I'll load a small game data image with the skill fixtures, set the player's proto, and add one skill in each of sets 0 and 1 on the real instance. Then I'll assert that ActiveList(0) and ActiveList(1) hold two skills between them before the zone exists. After the zone dispatch, both must be empty. The loaded image has to be destroyed afterwards so later tests start clean. I still need to check that GetInstance returns a live manager when there is no stub.